The workspace view model has grown into one flat object that carries everything: the git state (loading, branch, changes, merge), the commit box (message, draft, commit and amend), and git actions such as pull, push and merge, plus sync status. Callers and tests reach all of it through one long surface, so it is hard to see which signals and accessors belong together. I want that surface split into focused parts that the model exposes, with the git changes view and its tests reaching git state, the commit box and git actions through those parts. Behaviour stays the same.

Right now the git changes view and its tests call everything directly on NBEWorkspaceViewModel. They read commitMessage(), gitMerge() and isLoading, connect to isLoadingChanged, and call mergeBranch(), pull(), push(), setCommitMessage() and persistCommitDraft(). The other test files do the same with syncStatus(), gitBranch(), gitChanges(), hasStagedChanges() and isGitRepository(). That is one wide class doing three unrelated jobs. A reader cannot tell which signal goes with which state, so it is hard to reason about any one piece alone.

The model is being broken into three parts, and these become the accessors. gitState() holds the read side: isLoading(), isRepository(), hasStagedChanges(), a loadingChanged signal, and a snapshot() with branch, changes and merge fields. commitBox() owns the message text, the draft and commit(amend). workspaceGit() holds the actions (pull, push, mergeBranch) and syncStatus with its own changed signal. I keep the parts as objects owned by the model and return them by reference. That way callers still start from the model they already have, and I don't need to change how views get their dependencies. gitStateChanged stays on the model itself, and so do errorMessage(), clearErrorMessage() and loadWorkspace(). I could leave forwarding wrappers on the model, but that keeps the wide surface alive and defeats the point. So every call site moves over.

In this test file the edits are mechanical. The typed-message checks now read model->commitBox().commitMessage(). The slow-git test connects its note lambda to &model->gitState() with NBEGitState::loadingChanged instead of the model's isLoadingChanged. The connect's sender has to be the address of the returned reference, so gitState() must return a stable object that lives as long as the model, not a temporary. The merge tests call model->workspaceGit().mergeBranch(...) and still await the returned future through NBETest::await. The check that the merge has concluded becomes !model->gitState().snapshot().merge.has_value().

There is one edge to watch. snapshot() probably returns a value, so polling it inside waitUntil copies the changes list each time. That is fine in a test, but I'll keep it out of hot view paths where possible. Ordering matters in the slow-git test too. It records what the view shows whenever loading or the git state changes. Moving the loading signal onto a separate object must not change whether it fires before or after gitStateChanged, or the recorded sequence will shift. I should check that the split keeps that emission order.

Beyond this file, the view's buildSyncRow, followMessage and followViewModel all switch to the new accessors. The commit, lifecycle and sync-status fixtures move too, including the statuses recorder, which now listens on NBEWorkspaceGit::syncStatusChanged. The lifecycle test counts loading changes on the new signal and still expects two for a failed load. Any other callers of the old methods still need a look once the old members are gone.

The tests here should keep pinning the same behaviour through the new paths. Typing in the message box updates the commit box's message. Ctrl+Return concludes a merge, and the merge field clears. The slow-git view shows loading until git answers. Loading is reported through the git state's own signal.